The switch in getDefaultFileLocation pads its case labels with extra spaces so the return statements line up in a column. The rest of the codebase is being brought to one consistent formatting style, and this hand alignment doesn't match it. It should be reformatted without any change in behaviour.

Right now getDefaultFileLocation switches on eFileTypes. It returns subfolders of "Application Support/Audio Velloq/Skorvane3/Presets" for eFactoryPresets, eUserPresets and eDesignerPresets, and returns base for anything else. The eFactoryPresets, eUserPresets and default labels carry extra spaces so their return statements line up with the longest label, eDesignerPresets. The surrounding work is moving files to a single style, with a space before call parentheses and no manual column alignment. This switch is one of the spots that doesn't conform.

The fix is just to collapse the padding to a single space after each colon. Every path string, the mapping from case to folder, and the fallback to base must stay exactly the same. I'll keep the single-line case form rather than splitting each return onto its own line, since that keeps the change to spacing only. No behaviour changes, so no new test is needed. Any existing tests that cover the default preset locations should still pass unchanged.